The redact tool's binary lists crypto, YAML and compression libraries as load-time dependencies, even though only some runs use them. Every start maps them, and the binary won't run where they're absent. The tool should load these libraries only when a run actually needs them.

At the moment the redact binary probably links libcrypto, libyaml and the compression libraries (zlib, bzip2, lzma, zstd) directly. They then show up as NEEDED entries in its dynamic section, and the loader maps all of them on every start, including runs that never hash, read YAML or compress. The fix is to load each library lazily on first use, probably through dlopen with symbols resolved at that point, and to drop them from the link line. Before relying on this I still need to check how the build currently links them. When a library is missing at use time, the tool has to report that clearly instead of crashing.

The test should pin down the linkage itself, not behaviour. It runs readelf -d on the binary, which is ORN_REDACT_TEST_BINARY when set and ORN_REDACT_BINARY otherwise. It asserts that some NEEDED entry exists so an empty dump can't pass by accident, then checks that none of the bracketed library prefixes appear. The test skips when readelf is absent. The existing compressed-output tests must keep passing so the lazy path gets exercised.